Each tick, every tween packs its values into a temporary property record and writes it through the general property setter. That is wasteful in the hottest per-tick loop. Tween values should be written straight as a short list of numbers. The ground grid must still be told to rebuild when a watched entity's properties change this way.

Today `watchMarked` lives in the anonymous namespace, so only this file can reach it. Every write goes through the inline `watchGround`, which tests `groundWatch.marks` and only then calls `watchMarked`. `stepTweens` builds a struct of a `Prop` head plus four `Num`s on the stack and hands the head to `set`. I want tweens to write the numbers directly. The path that does that probably sits outside this file, yet it still has to hit the ground watch. So I give `watchMarked` external linkage and drop the wrapper. Because a caller may not test `marks` first, `watchMarked` checks `marks` for null itself, next to `first` and `valid`. A declaration still needs to go somewhere shared. Any remaining `watchGround` call sites here must be switched over, which I still need to check.

In `stepTweens` I read `t.key` and `t.slot` once into locals, because the compiler may assume the property write can reach the tween's own fields. The count stays clamped to 4. The mark rules must not change: marks 1 and 3 always invalidate, and mark 2 invalidates only for the `ground` key. A test should pin down several things. Tweening a prop on a marked entity clears `valid` according to those rules. A scene with no ground grid, where `marks` is null, writes without faulting. A finished tween lands exactly on its `to` values for counts 1 through 4.